When mail processing finishes, the list's progress line still shows whatever the mailbox queue said last, such as "Deleting emails" or a stale "Deleting message 3 of 3", so the user cannot tell that the run is over or how it went. It should say so: show a notice such as a bounce or report that could not be sent, otherwise the hidden-message count, otherwise that processing finished. Rows the servers report deleted should leave at once. Also, "clear message list" runs a blocking question under the click. Asked twice it should bring the open question forward, and it should act on the list as it is when answered.

Today the progress slots (slotConnecting, slotLoggedIn, slotProgress) write straight into m_text. When the mailbox queue goes idle, slotMailBoxBusy(false) resets the bar and calls showHiddenCount(), and nothing else touches the text. processMail() just returns m_processor->process(). So a run with nothing for the servers leaves the previous text (the test currently expects "Deleting emails"), and a run with queue work ends on the queue's last progress line. Any notice the processor collects about what it could not send never reaches the user.

I want to treat the queue's own texts as transient. I'll route the three slots through a small setQueueText helper that records the text in m_queueText as well as showing it. On idle I clear the label only if it still shows exactly that queue text. A text set since then, such as the end of a listing or a failure, stays. Comparing against the remembered string handles this without needing a separate flag per source.

Ending a run needs its own state, because processMail() can return before the work is done. I'll set m_processing on entry. If process() returns false, the run ends immediately. If it returns true, the queue's idle report ends it. Both paths go through one settleProcessing(). It stops m_deletionTimer and runs slotDoDeletions() so reported deletions leave now rather than after the batch delay. Then, only if a run is open and MailBox::self()->busy() is false, it closes the run. It shows m_processor->notice() if there is one, else the hidden count, else "Processing finished". showHiddenCount() is used here as returning whether it showed anything, and that needs a look. In slotMailBoxBusy I capture whether a run was open before settling. This way showHiddenCount() isn't called a second time over the processing outcome. The guard on m_processing also covers an idle report that arrives during process() itself, so processMail doesn't end the run twice. I'll make settleProcessing public and safe to call at any time, because other callers probably want the list at rest before acting on it.

For the clear question, QMessageBox::question spins a nested event loop under a key, a menu or the table. Meanwhile rows can come and go, for example through the timed deletion batch, and code further up the click may hold rows that are freed. I'll build a QMessageBox with WA_DeleteOnClose and open() it. On finished I check whether the clicked button was Yes and run the actual clearing, split out into clearMessageList(). A QPointer<QMessageBox> m_clearQuestion remembers the open box. A second request raises and activates it instead of stacking another, and the pointer nulls itself when the box deletes.

The header needs QPointer and a QMessageBox forward declaration, plus the new members and declarations. Tests that called slotClearMessageList and checked immediately must now wait for the box and for the rows to empty. The double-click viewer test likewise waits for its caption.

Tests should pin down several things. A run with nothing marked must read "Processing finished". Reports, SpamCop reports and bounces that cannot go out must keep their boxes ticked, must not be recorded, must have their reasons in the progress text, and must go out on a later run once configured. The clear question must not run a loop and must act on the list as it is when answered. A bounce warning must survive its row leaving while the box is up. A later text must not be wiped by the queue going idle.